When the runtime folder path is too long for a local socket (the row with a 106-character folder name), the single-instance socket ends up directly in the shared temporary folder. There other users can create, replace or remove entries next to it. The socket should instead live in a folder that belongs to this user alone inside the temporary folder. If that folder turns out to be writable by others, no socket should be made there, but the program should still start. The tests need to pin down both outcomes.

Today `secondStartBringsLedgerForward` points TMPDIR at a temporary folder and starts a first copy. It looks for the socket in the runtime folder and the temporary folder. It then expects the socket directly in `temporary.path()` whenever the runtime name is long, and in the runtime folder otherwise. That expectation is what has to change. With a long runtime path, the socket should sit in a per-user folder under the temporary folder, named from the effective user id, and the test should look only there and in the runtime folder. Finding it anywhere else, including loose in the temporary folder, now fails the test.

For the new case I reuse the existing int column rather than add a column. A negative length means "the per-user folder is open to others", and `qAbs` restores the real length. Adding a column would mean touching every row, including the stopped-copy row under `#ifndef Q_OS_WIN`.

In the open-to-others case I make the per-user folder beforehand and add `WriteOther` to its permissions. Then I call `singleinstance::claim` in-process with an empty callback and require it to return true, since the program must still run. Finally I require that no socket appears in the runtime folder, the temporary folder or the per-user folder. There is no need to start a child process for this, so the test returns early.

The id comes from `::geteuid`, so `unistd.h` has to be included alongside `csignal` under `#ifndef Q_OS_WIN`. I still need to check that this part of the test, with its TMPDIR handling, only builds off Windows. The new row itself sits outside the Windows guard.

The implementation side has to change to match: where the socket folder is created, how its ownership and mode are checked, and the fallback to no socket when the check fails. That still needs a look in the single-instance code. The killed and stopped rows should keep passing against the new location.